The standalone app has no test of how it behaves on a HiDPI Linux desktop. When an XSETTINGS manager reports a scale, whether as Gdk/WindowScalingFactor 2 or as a fractional 1.5 through Xft/DPI alone, the app's window should open that many times larger in each direction. The editor should be drawn sharp at that scale rather than painted small and stretched. Under a window manager a scale of 2 must stay 2 and must not be doubled to 4. A 1x desktop with a monitor's 98 dpi should still give a 1x window. A regression test should pin all of this down.

Today runApp in the standalone test starts the built app, finds its window, and assumes the editor is 860 by 430. It puts the editor's offset in the shot at half the spare width for the border and the remaining height above it for the title bar. It also opens the display with a bare XOpenDisplay. None of that holds once the window is scaled. The border and top would land in the wrong place, and opening the display can fail while a bare X server restarts after its last client leaves.

What I want to show is that the app reads the desktop's scale from its XSETTINGS manager and applies it once. Gdk/WindowScalingFactor is an integer, so 1.5 can only come through Xft/DPI. GNOME at 2 reports both values. Under a window manager JUCE already applies the factor of 2 itself, so the app must not scale on top of it. The cases are a 1x desktop at about 98 dpi (Xft/DPI 100352), 1.5 via Xft/DPI 147456, 2 via both settings without a window manager, and 2 with a window manager present. A helper that owns the work-area property can stand in for that window manager. I also first serve one settings set with only a theme name, to confirm xsettingsd can take the screen at all. If it can't, the test should fail loudly rather than pass vacuously.

runApp gets a scale parameter that defaults to 1.0, so the existing callers keep their behaviour. The editor offsets then use 860 and 430 times that scale, rounded. I record the window's width and height separately from the shot, because a window too large for the screen may not read back. The size check then still reports a useful number, and a separate assertion says the window doesn't fit. The test also insists on a screen at least 1800 by 1000, since the 2x window needs that room.

For sharpness I reuse the edge measure the VST3 scale test already has: pixels part way between background and text, per fully text-coloured pixel, over the title area. Rather than copy it, it becomes a shared helper (titleEdges taking a pixel reader and a scale, plus scaledSharplyFrom comparing 1x with the scaled result). Both tests then judge sharpness the same way. The helper returns an empty string on success, so EXPECT_STREQ can print why it failed. The desktop-settings server and an openDisplay that retries also move into shared test support. They have to be included after JUCE, because Xlib's macros break JUCE's headers.

Each case checks several things. The width and height should be within 2 pixels of the 1x window times the scale. The app should end cleanly with exit code 0 when closed. The plain background should sit at the editor's bottom left, at 425 times the scale, which shows the editor is where the scale puts it. For any scale above 1 the title edges must be sharp relative to 1x. The 1x-with-dpi case guards against reading 98 dpi as a fractional scale.

The 1.5x shot is written as a PNG to the test output directory for inspection, because fractional scaling is where blurriness would show. Sizes and edge ratios are printed for each case too, so a failure's numbers are visible in the log.